An elevated copy refuses output paths that name a DOS device, but it misses COM¹–COM³ and LPT¹–LPT³ written with superscript digits. Windows opens those as ports in any folder, just as it opens COM1. Such paths should be refused the same way.

Today dos_device_name cuts the part at the first dot and drops trailing spaces. After CON, PRN, AUX, NUL, CONIN$ and CONOUT$, it accepts only a four-character name that starts with COM or LPT and ends in an ASCII digit. A name like "COM¹" is five bytes in UTF-8, because the superscript is the two bytes C2 B9, so the size check rejects it. Windows still treats it as a port. I'll drop the fixed size and instead look at whatever follows the three-letter prefix. That tail is a port number if it is a single ASCII digit or exactly one of the UTF-8 sequences for ¹, ² or ³. This keeps the dot and trailing-space handling unchanged. I leave the other names alone, since only the ports take superscripts.

The test should pin down both sides. Upper and lower case, a following ".txt", and trailing spaces or dots should all be refused. These must stay allowed: a doubled superscript, superscript four, a letter after the superscript, AUX¹, and a bare superscript. COM10 stays allowed as before.